At start-up the pattern editor trusts any readable defaults file. If a band's default record holds a mode other than narrow or wide, or a tone outside the tone list on a band that carries tones, the rows show a different value. They then store that value back, so every channel of the band changes without the user asking. Such a file should be rebuilt instead.

Today loadOrCreate returns whatever read gives back, provided the file is long enough for bandCount records. Only a short or missing file falls through to createdRecords and writeRecords. A record that reads fine but holds a mode other than Mode::kNarrow or Mode::kWide, or an rxTone or txTone missing from ToneList, is passed straight to the rows. A row cannot show that value, so it substitutes another and saves it. I will add a check for whether a band's rows can show its record. On a band without carriesTones the tones are left unchecked, since those rows show Off regardless. If any band fails, the whole file is rebuilt and rewritten, the same as a missing file.

Rebuilding everything means the Com Port menu position kept in record 1 is lost too. I accept that, because it keeps the single fallback path. Patching only the bad record would be possible, but it costs a second code path. The header comment must describe the new rebuild condition. Tests should cover bad modes, out-of-list and negative tones, a valid narrow record with tone 0 and Off, and an odd tone on a band without tones being kept. Each case should also check the file contents afterward.